The colour reducer works entirely on a coarse 5-bit-per-channel grid. Colours that share a grid cell merge, near-black is folded into black, and each pixel gets the entry its cell maps to rather than the entry truly nearest to it. So an image with only five colours can lose some of them, and gradients come out worse than they need to. I want an opt-in higher-precision mode for adaptive and base-preserving reduction. It should keep every colour exactly when the image has no more colours than asked for, and otherwise give a better-fitting palette. Preserved base colours must still come first and stay exact.

Today QuantEngine::Run counts a 15-bit histogram, checks base colours in PreserveBase mode, builds the palette, and then builds an inverse colour map indexed by the 5-bit cell. The test helper Reduce passes only colours, mode, palette and dither in the params. The existing adaptive test even pins the behaviour where near-black is folded into black. That quantisation is the root of the problem. Two colours such as {100,150,200} and {101,150,200} land in the same cell, so no palette built from that histogram can tell them apart. The inverse map also hands every pixel in a cell the same index, whatever the palette holds.

The engine side gets a new boolean in QuantParams that defaults to false, so every current caller keeps the grid behaviour. It only takes effect outside FixedPalette, because a fixed palette has no adaptive entries to improve. With the flag set, the histogram step first tries to collect the image's exact colours, up to params.colors. If they fit, those colours become the palette directly. If not, it fills a full-precision histogram instead. The palette is then probably built by a variance cut and refined over a few passes (four, per the planned constant), and pixels are mapped through an exact nearest-entry search instead of MakeInverseMap. I prefer this to widening the cell grid. A finer grid would still merge neighbours, and the inverse map table would grow with it. An exact search over at most the requested number of entries stays bounded.

The empty-source path has to keep its one-entry palette whichever way the flag is set. I extend the existing empty test to loop over both values as well as every mode, and I keep the failed-check count assertion. Dithering needs a look too. The error diffusion in the remap has to use the nearest-entry lookup for both the diffused value and the masked original colour. I expect the remap tests elsewhere to gain a reference that uses FindNearest in place of the cell map.

For the tests here, the Reduce helper gains a trailing fine argument defaulting to false. I add a Gradient generator made of smooth, asymmetric ramps plus noise from a fixed linear congruential sequence, so it is reproducible and has far more colours than any palette. I also add SquaredError, which sums CvColorTable::Distance between each pixel and its assigned entry.

The first test uses black, a near-black, the two same-cell blues and white, with five colours asked for. It checks the palette and indices exactly, at dither 0 and 10. With the exact-colour path, dithering must not move any pixel, since every colour is held precisely. The second test takes a 3000-pixel gradient at 16 colours, undithered. It requires a full 16-entry palette and checks that every index equals FindNearest of the pixel's own colour. It also checks that the squared error is strictly below that of the grid mode, which is the whole point of the feature.

The third test covers PreserveBase. I overwrite every seventh gradient pixel with one of two base colours, and pass a base table that also holds {1,2,3}, which never appears in the image. The preserved count must be 2. The first two entries must be base0 and base1 in that order, and those pixels must keep indices 0 and 1 whether dithered or not.